When the label reversal dialog tells the operator something, every message box looks the same. A refusal like "Código de Barras inválido!" cannot be told apart from "Estorno de Etiqueta realizado com sucesso!". The operator should see at a glance whether the reversal failed or worked. That means each message is shown as an error or as a success, according to its meaning.

Today the controller's mensagem signal carries only the text. The dialog's slot calls mostrarMensagem(texto), which opens m_mensagens->mostrar(texto, 27, true). Nothing says whether the text is a refusal or a confirmation, so the box cannot style itself. Guessing from the text in the dialog would be fragile and would break under translation. The controller already knows which case it is in when it emits, so the kind belongs in the signal. The invalid barcode and recusa() emissions become Error, and the estornar() success becomes Success. The dialog then only passes module::MessageKind through to mostrar.

mostrarMensagem is virtual, and test subclasses override it to collect texts. The header declaration and those overrides have to change to the two-argument form, and the header needs the MessageKind include. The mostrar call on m_mensagens must accept a kind, which probably needs a look on the message box side. The tests should check that the refusal cases in ChecksInOrder emit Error and that the success path emits Success. They should also check that the opened message box reports Success after a reversal. The mensagemAberta() bookkeeping stays the same.